Every process log ring reserves a 64 KiB buffer up front, even for jobs that print almost nothing. With many background jobs or sessions open, that idle memory adds up. Each log should hold only about as much memory as the output it has received, while still keeping the last 4 MiB.

Today `LogRing` takes a `cap` that defaults to `kLogCap` and an `initial_room` that defaults to `kLogInitialRoom`, which is 65536. So every ring probably reserves that much storage when it is built, before any output arrives. Most jobs are quiet, so this reservation is wasted. I want the ring to start with nothing and grow as `push` is called, doubling its storage until it reaches the cap. Doubling keeps the cost of appending amortised constant, and the cap still bounds it. I am dropping `kLogInitialRoom` and making `initial_room` default to 0, and I am noting the growth rule in the class comment.

The constructor and `push` in the implementation file still need a look. They have to handle zero room, so the first push has to allocate, with no division or modulo by a size of zero. When the ring grows, it has to move the retained bytes in order, because the data may have wrapped around the end of the buffer. Growth stops at `cap`. After that, old bytes are overwritten as before, and the absolute offsets stay valid.

Tests should cover several cases: a single chunk pushed into a fresh ring, growth across a wrapped buffer, a chunk larger than the current room, and reads by offset that stay correct after growth and after the cap is reached.